There is no way to tidy or remove the game folder. Stale files that the published version no longer lists pile up in the game's sub-folders, and the launcher's clean and uninstall buttons do nothing. The vesk command line should offer clean and uninstall, and the launcher should share the same engine. Clean must keep players' settings and screenshots and the launcher itself. Uninstall must leave the game ready for a fresh install on the next update.

Today the engine App offers update, verify, NoteManifest and the optional-pack calls, but nothing for maintenance. The shell's CanMaintain, Clean and Uninstall are stubs that return empty strings. I want the real logic to live in the engine, so that the shell and the vesk CLI share one implementation. I declare Clean(ctx), which returns Result<CleanResult>, and Uninstall(), which returns Result<int64_t>, and I include app/maintenance.h for the result type. Clean takes a Context because it has to fetch the published manifest. If the fetch fails, it must change nothing. A cached or local list could be stale and lead to deleting files the current version needs.

The keep list is the main list plus every optional pack, whether on or off, so a switched-off pack's files survive. Only files below sub-folders are touched. Top-level files such as notes stay, and a symlink is removed as a link without following it. Uninstall probably reuses uninstallFolder. Tests should pin down the removed count and the freed bytes, the files that are kept, that nothing outside the folder changes, that a failed fetch removes nothing, and that a later update reinstalls the game. The shell stubs go, and the shell still needs wiring to these calls.